When the keyboard's device disappears partway through a backup or restore, for example because the cable is pulled, the outcome is unclear. A backup should still write a manifest of what it already holds and then report the failure. A restore should stop at once, send nothing to any other device, and report which items failed and which were never reached. Until then the user cannot tell what actually happened.

Today backupKeyboard stops early in only one way. A cancel during the list writes nothing, and a cancel later writes the manifest and returns with complete false. RestoreResult likewise has only cancelled and notDone for a stopped restore. If an item fails because the device is gone, the contract does not say what the backup leaves on disk. A restore just fails that item and moves on to the next, which cannot reach the keyboard and could end up on a different device.

I'll document in this header that a failed item (a time-out, or the device gone) ends the backup like a late cancel: the manifest is written first, then the failure is rethrown. I'm including <exception> for that. I'm also adding a deviceLost flag to RestoreResult. When it is set, failed holds the item that was under way, plus any emptied slots whose item never came, each with the history entry that keeps the old item. notDone is filled the same way as for a cancel. The restore loops need to check this flag as well as cancelled, and the tool should print notDone and the last failure's error in that case. Tests should unplug mid-transfer and check that nothing is sent elsewhere and that the manifest and notDone are accurate.